The display has no way to put text in front of the viewer. Messages such as status or help have nowhere to go except stderr, and drawing them into the show's own frame would corrupt what is recorded or captured. I want readable text drawn over the presented picture only: white characters in a small, enlarged bitmap font on a darkened box, several lines at once. It must work for plain 640-wide pictures and for 1280-wide side-by-side ones. Text that runs past the right or bottom edge should simply be cut off, never wrapped or written outside the picture.

Today the presenting path takes a fixed 640x480 picture, and nothing draws on it after the show renders. The side-by-side glasses mode makes pictures 1280 wide, so the present routines and screenshots are gaining a width argument. Overlay text has to follow the same convention. It takes the picture's width, a top-left position and the text, with lines split on '\n' and non-ASCII bytes shown as '?'. Each line gets a box darkened to a quarter, with white glyphs on top. F12 screenshots are specified to exclude overlays, so the text is drawn only onto the copy being presented and never into the frame the show owns.

I am choosing a fixed tiny font, 5x7 cells scaled by 2, over anything fancier. It needs no assets and stays legible at 640 wide. Darkening the box instead of filling it keeps the picture faintly visible behind the text. Quartering each channel is cheap: 0xA0 becomes 0x28.

The risky parts are geometry and clipping. A character cell is 6 font pixels wide and 9 high, and the glyph sits one font row down inside it. The box reaches 2 picture pixels to the left of x but not 3. Clipping must be done per pixel against the picture's width and its 480 rows. If it were done against the buffer length, text past the right edge would spill into the start of the next row, and text past the bottom would write past the end. The width parameter also matters for the 1280 case. The row stride has to be the width that is passed in, not kScreenWidth, or text drawn in the right half would land in the wrong place.

The test should pin all of this down. It draws "H1\nI" into the right half of a 1280-wide buffer and checks the following: both columns of 'H' and its bar at the doubled scale, the dark pixels between them, the box margin and the untouched pixels just outside it, and the second line's 'I' below the first. It also checks every fourth row of the left half, which must be untouched. Then it draws long lines of 'W' near the bottom-right corner of a 640-wide buffer that has guard pixels after the end. The guard pixels must stay as they were, and so must column 5 of the rows above, which shows nothing wrapped.